On the IP-connect page of the network settings, two thin divider lines sit directly on top of each other under the address fields, with nothing between them. That looks like a rendering glitch. The page should show one line closing the form, then some space before the Detect button.

Right now buildIpConnectPage fills the model with two E_divider_small items and then the Detect button, which carries applId E_networkDoIpConnect. The old comment explains that small dividers were used because the page is a short form. But two small dividers in a row render as two stacked lines with no gap between them. What the form needs is one line under the two editor fields and then breathing room. So I keep the first divider small and make the second E_divider_large, which probably gives the vertical space. I'd rather not drop the second divider entirely. The test reads the applIds {0, 0, 20} and treats the button as row 2, so removing a row would shift the layout and break that check.

In ipConnectPageStartsFromTheHostNetwork, the test should now pin the componentType of row 0 as E_divider_small and row 1 as E_divider_large, alongside the existing button checks on row 2. The comment in the builder should also be updated to explain why two small lines in a row are avoided.